Child process output is written to the log with only control characters escaped. Anything sensitive a child prints, such as passwords or tokens, ends up in the log as plain text. Output lines should have credentials masked before logging. The escaping should match what other modules do, so log lines read the same everywhere.

Today `escaped` in line_text has its own loop. It writes any byte below 0x20, and 0x7f, as \xNN and passes everything else through unchanged. The route manager keeps a different local `escaped` that also writes \r, \n and backslashes specially, so the two disagree. The monitors pass each stdout and stderr line straight through `escaped`. Nothing in that path hides credentials a child prints. I'll make `escaped` forward to the shared `orvi::logging::escaped`, so there is one set of rules. I'll also add `logged_output`, which runs `masked_credentials` first and then escapes.

The order matters. Masking has to run on the raw line, because escaping first could change the text before the masker sees it. I keep masking out of `escaped` itself, because `escaped` also formats paths and exception text, where masking is probably not wanted. The callers that log child lines switch to `logged_output`: the generic monitor's two line handlers and the one that logs "[!]" errors. Tests should pin down that a credential in a line is masked and that control characters are still escaped after masking. They should also check that `escaped` output now matches the shared function, including the backslash handling.